Without a compositor, a window that only asked for alpha because of its drop shadow or rounded corners is cut down to the pixels it paints, so an ordinary opaque window can lose parts of itself. Only windows whose background is actually see-through should be cut that way. A window with just a shadow or rounded corners should simply show as opaque, with no frame.

At the moment CWindowWnd::Create passes one flag to SetFrame. That flag is true for options.transparent, bkTrans, showShadow, a non-empty layeredImage, or roundCorner > 0. In GtkHost, when the screen is not composited, any window with that flag set gets shapeFromAlpha_ and is shaped by its painted alpha. That makes sense for a transparent background. It is wrong for a window that wanted alpha only to paint a shadow or soften its corners, because the host cannot tell those cases apart.

My plan is to compute seeThrough once from options.transparent, bkTrans and layeredImage, and pass it to SetFrame as a third argument. I keep the transparent argument as it is now, so alpha is still requested whenever a compositor exists. GtkHost then shapes only when transparent && seeThrough && !alpha. IHostWindow and every implementation need the new signature, and OffscreenHost can ignore the extra argument. On a non-composited screen, a test should check that a shadow-only or round-corner window is not shaped and has an empty frame, while a bkTrans window is still shaped.